The test helper that runs velt-sim on a pseudo-terminal always starts it in --rq request mode. Type 1 instruments print their results unprompted, and the new lost-line and reconnect behaviour of the type 1 driver cannot be tested without simulating such an instrument. The helper needs to be able to run the simulator that way as well.

Today Sim always builds the command as the velt-sim binary, then --rq, then the caller's arguments, and starts it with fork and exec on its own pseudo-terminal, seen as COM<number>. That suits the request/response instrument driven by TVelt_B. TVelt_A, though, reads a printout from a type 1 instrument, and it now closes a lost line and reopens it when the port comes back. To check that, a test needs a simulator that prints unprompted. I'll add a third constructor parameter, rq, defaulting to true, so every existing caller keeps the --rq behaviour unchanged, and push --rq only when it is set. A separate class or a second helper would duplicate the fork/exec path, which exists because a thread sanitizer loses track of locks when QProcess starts programs.

Tests built on this should pin down that TVelt_A keeps reading once the simulator is killed and restarted on the same COM number. The status should go to "Связь потеряна!" and then back to "Открыт успешно". The saved COM key should keep the port while it is absent.